On PostgreSQL, comparing a character column with a value the server treats as plain text is case-sensitive. Such a value might be a parameter that is also compared with '', or a function's result. SQL Server and the embedded engine both ignore case here. As a result, a lookup such as "is this code already on file" can miss a row whose code differs only in case, for example "nyd" against a stored holiday code. Comparisons should ignore case on every backend, and the column's index should still serve.

The setup script already turns character columns into citext, and it already ships plain SQL helper functions so the column's index stays usable. When a citext column meets a citext value, PostgreSQL compares without case. The trouble comes when the other side has been resolved as text. This happens with a parameter the server also compared with '', or with a function's result. There is no citext-to-text operator, so PostgreSQL casts the column down to text and uses text equality, which minds case. That is why a typed "nyd" is probably not seen as clashing with an existing holiday code, and the save goes on when it should be refused.

Rewriting each query with explicit casts would spread through every caller. Instead I will define =(citext, text), =(text, citext) and the matching <> operators. Each is backed by an IMMUTABLE LANGUAGE sql function that casts the text side to citext. Because the bodies are simple SQL, they can be inlined and the citext index can be used. Each = operator and the <> operator on the same argument types are declared NEGATOR of each other. The script has to be rerunnable, so I use CREATE OR REPLACE for the functions and wrap the CREATE OPERATORs in a DO block that ignores duplicate_function and duplicate_object. A test should type a code on file in different case, expect the refusal message, see no rows changed and no save procedure sent. It should also check that a code taken meanwhile moves to the next free code.